The help window is only a bare text browser. Once you follow a link from a help page to another page, there is no way back except closing the window and reopening help. There is also no quick way to reach the table of contents from a page. The window needs Back and Forward controls, which should be greyed out when there is nowhere to go, and a way to jump to the contents page. The window is also a bit cramped for the pages and could open larger.

Right now TfmHelp builds a zero-margin vertical layout holding only the QTextBrowser, which has its search paths set to HelpFolder(). The browser already keeps its own link history and exposes backward(), forward(), backwardAvailable and forwardAvailable, so nothing is missing underneath. The user just has no control that reaches it. I also want the window to open at 760 by 600 instead of 640 by 520.

I'll put a small row of buttons above the browser in a private BuildButtons() helper, so the constructor stays readable. The buttons are made with NamedButton, which probably sets the object name, going by the call. The names are btBack, btForward and btContents. The click signals wire straight to the browser's slots, and the availability signals drive setEnabled. Back and Forward start disabled, because no history exists before the first page loads. BuildButtons must run after browser_ is created, since the connections use it. For Contents, I won't hard-code a page name. Instead I'll call ShowContext with a kContentsContext constant of 0 in the header, relying on the rule that any context without its own page falls back to the contents. That fallback still needs a check in ShowContext, and whether going through it touches the browser history does too. Separately, the context table is gaining entries for TStohAnalyze and TTransAnalyze so those windows open their own pages.

A test should confirm that both history buttons are disabled on a fresh window. After following a link, Back should be enabled and should return to the previous page, which then enables Forward. Contents should land on the contents page from anywhere.